The GIF and TIFF codec tests each carry an identical fixture that switches on every LZW hook in the process-wide defaults and restores them afterwards. Keep that behaviour but define it once in the shared test support, so the two copies cannot drift apart.

Today GifCodecTest is its own gtest fixture. SetUp saves DefaultLzwHooks(), replaces the defaults with LzwHooks{true, true, true, true}, and TearDown puts the saved value back. TiffCodecTest is a copy of the same class with only the comment and the class name changed. The shared checks read the process-wide defaults, so both suites need the hooks installed there. Any future tweak, such as a fifth hook field, would have to be made twice.

I'll move the fixture into the shared test header, next to ExpectRegressionFilesHandled, as a class named WithLzwHooksInstalled. In each test file I'll make the existing name an alias for it. That way every TEST_F(GifCodecTest, …) and TEST_F(TiffCodecTest, …) keeps compiling without edits, and gtest still reports the same suite names. The save and restore logic stays byte-for-byte the same, so defaults still come back after every test, including ones that fail. The header has to include gtest and the LzwHooks declarations; I still need to check that. A test that changes the defaults inside a case and checks that the next case sees the original values again would pin down the restore.